On X11, when something outside the program destroys one of its windows (a window manager, a kill tool, another client), the program does not react the way it does to the close box. It may keep running with nothing on screen, and a message box destroyed this way can leave its caller waiting forever. A destroyed main window, whether shown or hidden, should end the program just as closing it does. A destroyed message box should count as dismissed so the program carries on. Events that should not end anything must be ignored: a window that is only unmapped, a window the program destroyed itself, and an event sent by another client.

Today the program probably learns it should end only through the close path: the close box produces a close event on a tk::Ventana, and that marks the program terminated. When the X server destroys the native window from outside, Qt gets a destroy notification but no close event. The widget stays as it was, with isVisible still true, the program never ends, and a QMessageBox in its nested wait has nothing to return it. That last case is the worst one, because the caller simply blocks.

I want to watch X11's own notifications for the program's top-level windows and treat a real DestroyNotify as a close. Several distinctions matter. A desktop may unmap a window to hide or minimise it, so UnmapNotify must not count, even though it is tempting because it arrives first. When the program itself destroys a window, for example a Ventana going out of scope, X also reports UnmapNotify and DestroyNotify. By then the id no longer belongs to any live widget, and that news has to be dropped. An event with the send-event bit (0x80) set was sent by another client and proves nothing, so it is ignored too. A hidden window still owns its native id, so destroying it while hidden must end the program the same way. For a message box, the right response is to dismiss it so the wait returns, not to end the program.

This probably needs a small native-event hook in the toolkit, plus test support that can fake a destruction from outside and inject a raw X11 event for a given window id. The menu's boxes and the exit paths should get the same checks: the menu or game destroyed from outside, and the menu destroyed while it is modal over the game.

The tests should pin down several outcomes. Terminated is true for the shown and hidden cases and false for the unmap-only, self-destroyed and sent-by-another-client cases. The window is no longer visible afterwards exactly when the program ended. A destroyed message box leaves no active modal widget and does not terminate the program. Where faking the destruction fails, the test hides the box instead so it never hangs.